The card window tests and the main window tests each build the same fixture by hand. Both script message dialogs, fix the clock, create and open data files in a temporary program folder, and tear it all down again. They also each define their own helpers for finding widgets, typing, clicking and reading settings. The print window tests patch over gaps with their own teardown and output folder. The copies already differ in small ways. I want one shared window-test base that every window test suite uses, so the setup and cleanup cannot drift apart.

Right now CardWindowTest derives straight from the gtest fixture. In SetUpTestSuite it installs font substitutions. In SetUp it scripts MessageDialog and clears its shown list, fixes Clock to 2026-12-08 09:30, builds a Workspace on a TempProgramFolder, creates the data files and opens them. Its TearDown clears the PrintJob output file, closes the files and resets the clock. It also carries find, setting, setSettings, type, click and a QTemporaryDir out. MainWindowTest repeats most of this, but it never clears MessageDialog::shown() and never resets the print output. That gap is why PrintWindowTest subclasses it only to add the PrintJob reset and its own out folder.

I'm moving all of that into a WindowTest base in support/window_test.h. CardWindowTest keeps only what is specific to it: it calls WindowTest::SetUp, then builds its ScreenVisit. Its open<Window>() shrinks to wrapping a newly made window in a shared shown() helper, which shows the window, activates it and waits for it to become active. MainWindowTest forwards SetUp and TearDown to the base and drops its folder and workspace members. PrintWindowTest becomes a plain alias of MainWindowTest, so the base has to own the PrintJob reset and the out directory. The modal-peeking timer in the preview test moves into a titleOfModalOpenedBy helper.

The order of teardown matters. MainWindowTest must reset its window before the base closes the files, and it already does that before calling WindowTest::TearDown. CardWindowTest's visit member is destroyed after the base TearDown runs, which is probably fine because the old code had the same order. The base has to keep the fixed date exactly, the font substitutions, and the clearing of shown messages. Whatever finds, types and clicks the card tests still use must come from the base, and the main window test's own find and click overloads probably shadow the base ones. The existing card, main and print window tests staying green is the check that the refactor changes nothing.